When a reader asks for the rest of a worksheet row to be skipped, the skipped part is still read tag by tag. This happens for cells without a reference that run past the last column. The cost of a row therefore grows with everything after the point where the reader has stopped caring.

The skipped remainder should be passed over cheaply. Results must stay exactly as they are: the same events, the same next rows, and the same errors at the same places. That must hold whichever way the row is dispatched and however the input is split into pieces.

Tests should show this equivalence and show that the work done on the skipped part does not grow with its length.

Today the worksheet test helper `Read` loads a sheet in one of two ways. The first is through the document's own reader. The second is through a `TXPGReader` built with `TXpgUnitPolicy{false, contentReading}`, fed whole or in chunks of `chunk` bytes. It logs rows and cells from `OnReadRow` and `OnReadC`, then logs the reused objects as the load left them. Two things are missing. There is no way for a cell event to request a skip. And any exception from the load escapes the helper, so a malformed document cannot be compared case against case.

The need comes from the scanner that passes over skipped subtrees without tokenizing them, through `PassOver` behind the `Shortcut` hook. A skipped rest of a row (`SkipRestOfContent` on the row) should go through that scanner. To check that it changes nothing, I need a reference path that reads skipped content token by token. So the unit policy takes a third switch, and `Read` gets `passOver` and `endsRow` parameters with defaults, so that existing callers keep their meaning. A cell whose `RBytes()` equals `endsRow` asks its row to skip the rest. When `passOver` is off, the document's own reader cannot be used, so the helper builds the explicit reader.

I take the expected outcome from the tokenizer itself: `passOver` off, content reading off, whole input. Hand-writing expected logs for every case would be fragile, and it would not capture error places. Every other combination must equal that reference: content reading on and off, and chunks of 0, 1, 3 and 64 bytes. The 1- and 3-byte chunks cut tags at every position, which exercises the scanner's handling of a tag cut by the end of the buffer. It must leave that tag to a later refill.

The skipped text should hold everything the scanner might misread:
- a value and an attribute holding ">", and mixed quotes;
- an entity, CDATA containing `<c>`, a comment, and a processing instruction;
- an unknown element holding a `c`;
- an `mc:AlternateContent` with its own namespace declaration, which the plain-tag check refuses;
- a prefixed `x:c` in another namespace;
- an `extLst`, a cell with reference `C1`, and finally an empty cell.

The first row case puts the skipping cell after A1; the second repeats the skipped text twice. A third case puts the skip inside `mc:Fallback`: the branch ends, and the following `D1` must be read. Two malformed cases, a stray `</c>` and a row left open, must end where the tokenizer ends them. Each row appears both as the first row, read by the per-tag dispatch, and after a leading `<row r="9"/>`, read by sheet data itself.

For the malformed cases the helper catches `XLSPlacedError` and logs its message with line and column. It also catches any other `std::exception`, so the comparison covers error places too. In the reference log, sanity checks pin that `C1` and `Z1` never appear as cells, and that `A2` appears exactly when the row was closed.

Cost needs its own test, and I prefer counters to timing: the tokens read and the tags passed over. The test loads rows with 1000 and 200000 trailing `<c/>` after the skipping `B1`, with and without a preceding row. It checks that the cells seen are A1, B1, A2 (plus A9 when present), that the tokens read are identical, and that the passed-over count differs by exactly 199000. The test of cells past the last column in the XLSX reader should get the same kind of check. Its rows must cross buffer refills, so that refills land at the same places in both loads.